When the dialog sits at the bottom edge of its screen and files arrive through a start request, it grows to show the pending list but grows downward, off the available area. The window should instead grow upward so its bottom edge stays on screen and nothing gets cut off.

Right now ShowPending recomputes m_fullSize from m_fullHeightWithoutPending plus the pending list's extra height. When not zoomed in, it calls setFixedSize, which keeps the top-left fixed. So a window whose frame already touches the available geometry's bottom pushes past it. Also, TakeStartRequest calls ShowPending before SetCompact(false). That means the pending list is laid out while the window may still be compact. I'll reorder it so the dialog leaves compact mode first and ShowPending sees the full layout. After setFixedSize, I'll compare frameGeometry().bottom() with the screen's availableGeometry().bottom(). If the frame overflows, I move it with MoveOuterTo so its bottom sits on the area's bottom, clamped with std::max so the top never goes above area.top(). Clamping this way makes a window taller than the screen stay anchored at the top instead of losing its title bar. ShowPending gains an early return when zoomed in, and a null screen() is skipped.

The test should place the dialog flush against the available area's bottom and check that the frame starts there. Then it sends a start request with one path, expects the height to grow, and checks that the frame's bottom is still exactly area.bottom().